At Windows sign-out or shutdown, the desktop icons work can be lost. Windows ends the process soon after announcing the session's end, possibly before the event loop has unwound. The icons should be handled in time, and the session-end watcher's explanation should say how.

WindowsSessionEndWatcher turns WM_ENDSESSION and console control events (Ctrl+C, Ctrl+Break, the console closing) into endRequested() on the GUI thread. Its comment explains only why it bypasses Qt's own session-end handling: that handling asks every window to close, and panels that hide to the tray refuse. The comment says nothing about timing. Once Windows has announced the end, it does not wait long, so anything left for the end of the orderly exit may never run. The desktop icons are the part that cannot wait. The watcher's behaviour does not need to change, but the comment should name that constraint.

I considered doing the icon work directly in the native event filter when WM_ENDSESSION arrives. That would cover only that one path. Hooking Qt's aboutToQuit, which Qt emits at that moment, probably covers every exit the same way. The hookup itself probably lives elsewhere and still needs checking. A test should show that after a session end, the desktop icon step runs on aboutToQuit and not later in the unwind.